When a report has unsaved edits, nothing in the main window shows it, and closing the window drops those edits without asking. The title bar should mark a modified report, and closing should first ask whether to save it, so that the user can cancel.

Today CMainFrame::ShowTitle builds the window title from the document title and, when comparing, the baseline file name, then appends " - Tovaline". It never looks at the modified state. closeEvent only handles the busy case: it asks a running scan to stop and closes later. Nothing asks about unsaved work. I will append " *" when the document reports IsModified, but only when the title is non-empty, so the bare "Tovaline" fallback stays unmarked. For the mark to stay current, the document has to emit titleChanged after new, open, save and edit; the document side is changing alongside this to do that.

For closing, I call a query-close callback, m_queryClose, kept on the frame instead of building a save dialog here. Where it is set still needs a look. I skip it while the document IsBusy, because the existing stop-then-close path handles that case, and asking mid-scan would be premature. If the callback returns false, I ignore the event. Tests should cover: the asterisk appears after an edit and clears after a save; cancelling the save question keeps the window open; a busy close still takes the deferred path.